The combo box's drop-down list is always black on white in a black frame, whatever skin is loaded. The arrow on the box should also be drawn in the skin's text colour, not its frame colour. Both should follow the skin so a coloured skin does not clash.

Today kListeStili hardcodes the list view's background, text colour and a 1px solid black border, ahead of the calculator's own selection and item-height rules. That overrides whatever the skin supplies. I'll cut those three declarations so the skin's own rules for face, text and frame govern the list window, probably from its stylesheet or palette; I'll check which. The selection colours and the 16px item height stay as they are.

The arrow is trickier. Renkle now puts the frame colour (kutuCerceve, or the passive text colour when disabled) into WindowText, and the style paints the arrow from WindowText. So the arrow would turn frame-coloured. Rather than alter Renkle, which the frames depend on, I'll copy ButtonText into WindowText on the arrow's option palette for the Active, Inactive and Disabled groups. A test should use a skin whose frame and text colours differ and check that the arrow, enabled and disabled, takes the text colour.